When a GIF fails to load part-way, its logical screen can end up smaller than a frame it already holds. Tiling that frame with StretchDraw then steps by the screen size, so tiles overlap and their number balloons. Tiles should never overlap, and their count should stay bounded by the canvas.

Right now StretchDraw steps tiles by the picture's Width() and Height(), or by the frame's own w and h when there is no FGIFImage. It returns early if either is not positive. Each tile is offset by Left() and Top() and is w by h in size. If the screen is smaller than w, neighbouring tiles overlap. A tiny screen against a large frame also means many steps across the canvas. That happens when loading throws after some frames are read. The load path now tries to refit the logical screen in its catch, but it swallows a GIFException from that refit, so a too-small screen can still reach drawing. The draw code has to hold up on its own.

I keep the early return for a zero or negative picture size, so a sizeless picture still draws nothing. After that check I widen the step to at least Left()+w and Top()+h. That keeps tiles from overlapping and bounds the loop by the canvas. I clamp the step here rather than rejecting the frame, because the frames that did load should still draw. A test should load a truncated GIF whose screen is smaller than a frame and check that the tiles come out disjoint at that stride and that their count is limited.